The PDF page canvas does too much. Besides writing page content, it shapes every string itself: it lays out the text with Qt, splits it into runs per font, records which characters each glyph stands for, and builds the TJ operands with kerning adjustments. That shaping cannot be used or tested apart from a page. Shaping belongs to a separate component that each face owns, so the canvas only places the runs it gets back. The number writer for 1/64-pixel lengths runs for every coordinate and should be cheaper. The PDF bytes must stay exactly the same.

Right now `PdfPageCanvas::drawText(origin, text)` looks the string up in a `QHash<QString, std::vector<Run>>` kept on the current `Face`. On a miss it calls `shape`, which builds a single no-wrap `QTextLayout` line. For each `QGlyphRun` it resolves the PDF font through `m_fonts.fontOf`, records glyph-to-character mappings with `m_fonts.setText`, and registers widths with `m_fonts.use`. It then writes hex glyph ids, adding an adjustment of `%.3f` wherever the width differs from the shaped step by at least 0.0005. Shaping, caching and font bookkeeping all live inside the canvas, next to colour state and content emission.

I'll move that whole job into its own type, one per `Face`, constructed from the face's font, the device and the shared `PdfFonts`. `drawText` then asks it for the runs of a string and gets back a const reference to a vector of run records. The run struct, `shape`, `appendHex`, and the `QGlyphRun`/`QTextLayout`/`pdf_fonts.h` includes leave this file. The cache probably moves with them, so the shaper should keep its runs per string, since the canvas holds a reference to them. I could have kept the `QHash` on `Face` and only pulled out a free shaping function. But the cache, the font and the device belong together, and giving each face its own shaper keeps the per-font cache it has today.

I hold the shaper through `std::unique_ptr`. `m_faces` is a vector, and faces get appended in `setFace`, so reallocation moves `Face` values around. A heap-held shaper keeps its address, and the cached runs stay where they are. This also makes `Face` move-only. Brace-initialising into `push_back` still works, but I need to check that nothing copies a `Face` or `m_faces`. Within one `drawText` call the reference is only read while the runs are emitted, so nothing invalidates it. The `run.font < 0` check stays and still clears `m_ok`.

Separately, `appendFixed` currently formats the whole part with `snprintf`. It then formats `fraction * 15625` zero-padded to six digits and trims trailing zeros. Every fraction is one of 64 fixed strings, so I'll use a table indexed by `value % 64`, with an empty entry for zero, and write the whole part with `std::to_chars`. After the sign is stripped the remainder is in 0..63, so the index is always in range. Each entry has to match exactly what the old trimming produced: ".5" for 32, ".125" for 8, ".015625" for 1. The 24-byte buffer is enough for any `int64_t` quotient. Negation of the most negative value was already a problem before, and the new version behaves the same.

The shaper's implementation must reproduce the old output byte for byte: same run origins relative to the baseline, same text mappings, same width registration order, and the same adjustment threshold and format. Otherwise font subsets or content streams could differ. The header drops `QHash` and adds `<memory>` plus the shaper's header, and `PdfFonts` can stay forward-declared here. The build files need the new source added.

Tests should check `appendFixed` against the previous algorithm for every remainder 0..63, for zero, for negative values, and for large whole parts. The shaper should give the same runs for plain Latin text, kerned pairs, surrogate pairs and font fallback mid-string. A page rendered before and after should give identical PDF bytes, and drawing the same string twice should reuse the cached runs.